A file that GetTempFileNameA makes can have something else put under its name before the program opens or deletes it. CreateFileA and DeleteFileA then act on whatever the name holds at that moment. While a temporary file is live, its name should open and delete only as the file that was made. When that file is gone or replaced, the call should fail and not act on the stranger.

Today CreateFileA creates with a plain ::open on the POSIX path. OpenRegularFile does the same for OPEN_EXISTING, so nothing ties a live temporary name to the file that was made under it. RemoveUnlessHeld opens the path with O_NOFOLLOW, takes an exclusive non-blocking flock and unlinks. If that open fails it unlinks the name anyway. For a temporary name, that means deleting a link or anything else that now sits there. I want one opening path, OpenByName, used by both CreateFileA and OpenRegularFile, so the rule for live temporary names lives in one place. OpenRegularFile currently passes O_CLOEXEC itself; I still need to check that OpenByName applies it. For deletion, RemoveUnlessHeld takes an optional win32::FileIdentity for the file made. When one is given, a failed open refuses instead of unlinking. A name that opens must also match by fstat on the opened descriptor before the flock and unlink. Checking the descriptor rather than a separate stat by path ties the check to the file actually opened. Passing nullptr keeps the old behaviour for ordinary names.

Every caller of RemoveUnlessHeld now has to pass the recorded identity or nullptr. The header comments for CreateFileA and DeleteFileA should say that a live temporary name opens only as the file made, and that deletion fails once the name no longer holds it. Tests should pin down three things. GetTempFileNameA makes no file once every live record is taken. DeleteFileA fails when the made file was removed behind its back, and that failure frees the record for the next name. The earlier test that makes 20 names should track the number of slots rather than a fixed count.